When a navigation record points at a camera raw photo, such as a Fuji .RAF or a Nikon .NEF, the Google map page cannot show a usable picture for it. Browsers cannot display raw files, so the photo in TempPhoto is useless or missing. The page should instead show the largest JPEG preview that the camera embedded in the raw file. A raw file with no JPEG preview should still get its photo marker on the map, but no copied picture. The user's raw files must never be changed.

Today CopyPhotoForPage simply hands the source to CopyJpegInto, which treats every photo as a JPEG to be copied into the TempPhoto folder. For a raw file this probably either copies bytes that no browser can show or refuses because the file is not a JPEG. In neither case does the page get a viewable picture. The map generation itself seems fine: records are still turned into markers. The gap is only in what lands in TempPhoto for a raw source.

I want to fix this at CopyPhotoForPage, the single point where a page photo is produced. I will route it through a function from the photo/RawPhoto module that copies a JPEG unchanged but, for a raw file, writes its largest embedded JPEG preview. I keep this decision out of the map code, because the raw container parsing belongs in the photo module and other callers may want it too. The raw source is only read, never rewritten. When no JPEG preview exists, as with the Nikon sample, the copy step should fail quietly. The marker logic should still emit the marker, so the page keeps a PhotoIcon for that point without a picture. I should check that a false return from the copy does not drop the marker or number the files oddly.

The test copies the FujiFilm and Nikon samples into a scratch photo folder under uppercase names and loads two nav records. It then checks several things: TempPhoto holds only 1.jpg; its bytes equal what RawJpegPreview returns for the .RAF; it starts with the JPEG start-of-image bytes FF D8; the page has two PhotoIcon lines; and the .RAF still matches the original sample byte for byte.